A gradient panel marked transparent looks right when its parent is rendered, but rendered on its own it does not show the parent's pixels at its place, and probably shows its own colour instead. Rendered alone, it should look exactly like that region of the parent.

The current test in GradientPanelTest only renders the parent. It checks that the red channel at (301, 20) is 136, and that a pixel inside the red strip at (295, 15) equals one above it at (295, 5). That covers the composite, where the parent paints first and the strip sits on top. It says nothing about the strip painted by itself. In that case there is nothing underneath, so the panel probably has to draw the parent's background over its own rectangle rather than rely on what is already there. I still need to check how the panel's paint path handles transparency and put the fix there, so that a standalone render matches the composite.

For the test, I render the parent as `whole` and keep the red-channel check at (301, 20). I drop the (295, 15) against (295, 5) comparison, because the new comparison covers the strip's interior more directly. I then render `*strip` as `alone`. The strip sits at (290, 10), so a pixel at (x, 5) in `alone` corresponds to (290 + x, 15) in `whole`. I sample every third column across its 30-pixel width and use ASSERT_EQ with x in the message, so a failure stops at the first bad column and names it.